Each restore function spells out, beside every saved slot, the travel that slot's value may take. The lights restore does this, and so do the anti-ice, fire and several other restore functions. Each file defines its own local travels, and some of them overlap under different names, such as a 0..1 ratio, a two-position switch and a three-position switch. That makes it hard to check one slot's limits against the save it came from. The travels belong with the description of the saved arrays and should not be scattered through each restore body. Restoring a save must behave exactly as it does today.

Right now `restore_lights_state` builds two tables of `RestoredSlot`. The first is for the lights state array, bound to `zuvadud_D738_lights`. The second is for the switch array, `zuvadud_D738_lights_sw`. Each entry pairs a slot index and a target pointer with a `Travel`, all but the taxi light's defined as a named constant above the tables. `kRatio` is 0..1 with a zero step, the taxi light level is 0..1 in 0.5 steps, and `kThreeUp`, `kThree` and `kTwo` are the switch positions. `restore_slots` then takes the array, its size, the table and the count, and presumably uses each slot's travel to decide whether a saved value is acceptable. If the value is not acceptable, the target keeps its current value.

The problem is that the travel is a property of the saved array layout, not of the code that restores it. Anti-ice, fire and the engine/flight-control restore each define their own `kFlag`, `kRatio` and similar constants. These are repeated in one file after another, and sometimes with different meanings: the fire file's `kFlag` carries the position-only `true` flag, while the anti-ice file's does not. To review a slot's limits, someone has to read the restore body. The intent is to describe every saved array's travels once, in a shared header, indexed the same way as the array. Each restore body then only maps indices to targets.

So the slot entries drop their third field. `restore_slots` gains a final argument that names the array's travel table: `saved_travel::kLights` for the state array and `saved_travel::kLightsSw` for the switches. Both come from `core/saved_travels.h`. I considered a different approach that the code itself suggests: keep the travel on each slot and hoist the repeated constants into a common header. That would remove the duplication, but it would still leave the link between slot index and travel in every caller. It would also let two callers of the same array disagree. A per-array table keyed by slot index keeps the layout in one place.

The edge cases need care because the numbers must carry across exactly. In the state array, slots 0–6 are 0..1 with step 0, and slot 7 (taxi level) is 0..1 with step 0.5. In the switch array, slots 0–2 are −1..1 in steps of 1, and slot 3 is 0..2. Slots 4–5 are 0..2 and slots 6–9 are 0..1. Slots 10–11 are 0..2 and slots 12–13 are 0..1. The lamp slots 14–16 are a 0..1 ratio, and slot 17, the beacon, is 0..1 in steps of 1. None of the lights travels carry the position-only flag, and the new table must not add it. The lamp handling after the switch restore, which reads `lamps[]` and drives the logo, wing and wheel switches, still depends on those slots keeping their 0..1 ratio travel. I also need to check how `restore_slots` looks up a slot's travel. That matters where indices are sparse, as in the fire state table, which skips 10 and 13. The lookup should be by slot index, not by position in the caller's table.

The other restore files change in the same way, each pointing at its own table: `kAntiice`, `kFire` and so on. The `RestoredSlot` type and `restore_slots` in `core/restored_travel.h` need their signatures adjusted to match. The long local constant block in the engine/flight-control restore goes away. Its comments, such as the ones explaining why starters or the gear lever are position-only, should move with the travels so that the reasoning is not lost.

A test should restore a save with each slot at a value inside its travel, then at one outside it and one off its step. It should assert that these are accepted or left alone exactly as before, once for each array. It should also check that each new table has one entry per slot of its array size, so that a missing or shifted index is caught.